Opening a large logbook and viewing its DXCC and CQ zone reports is slow. The zone marks and some other reads go through every QSO, and the band lines of one entity are fetched one mode at a time. These reads should become quicker, and logbooks made by earlier versions should benefit too. The figures must not change. The worked and confirmed totals, the per-entity band lines and the zone marks should match what plain grouping over the stored data gives, whether or not the logbook has the newer structures, since read-only older files must still report correctly.

Today the test for an entity's band lines calls QueryDxccBands(out, dxcc, mode, path) once per mode. It checks that stale content in the list is replaced, that rows come in a fixed order, and that a mode with no rows leaves the list empty. The per-entity grid in the report has three mode lines, so filling it costs three statements. I plan to have the store fill all three lines from one statement: QueryDxccGrid over the DXCCREPORT rows of the entity with MODE IN (1,2,3), ordered by ROWID. The test then has to move to that shape. It should pass an array of three lists, seed a stale entry in the third, and check that the stale entry is gone and that the third line is empty when there are no rows. A row with mode 4 must not land anywhere, because only three lines exist. The CW line should keep the order 20 then 80, and the second line should hold only its 20 m row.

Splitting by mode in C++ after one query is better than keeping the per-mode call and looping three times. The report always wants all three lines together, and one pass over the entity's rows is enough.

The CQ zone marks are the expensive read. They scan every QSO for band, zone and QSL state. The store header is getting a partial index on BAND, CAST(CQZONE AS NUMBER) and QSLRCVD for modes 1 to 3, along with date/time and case-insensitive call indexes. Older logbooks only get these indexes when they are opened and writable. That means GetCqZoneGrid must give the same marks with the index and without it. The existing test of awkward zone texts already covers the tricky cases: empty, "0", "abc", "41", "-3", "7abc", and a band written "20m". Only text that starts with a number counts, and only as that number. I'll run that test twice, once as created and once after dropping IDX_QSOS_CQZONE. A mismatch between the index expression and the scan's conversion would then show up on exactly those values.

Hand-written cases can't cover everything, so I also want a bigger oracle. I'll write a seeded generated logbook of 4000 QSOs, rebuild the statistics and read the totals. I'll then compare each cell against a statement that computes it in SQLite alone. That statement counts entities with DXCC > 0 whose summed worked count is positive, and among those the ones with a positive confirmed sum. It is restricted to modes 1–3 and the eleven report bands, and grouped per band, per band and mode, per mode, and mixed. Comparing as "worked|confirmed" byte strings keeps the failure message readable. The total QSO count must be 4000.

On the same file I'll read the zone grid, drop the index, read it again, and compare row by row. Equality alone proves nothing if both grids are empty. So I'll also require more than 40 'C' marks, which shows the generated data really exercises the confirmed path.

Beyond this test, the document tests need a case showing that an older logbook gets its read indexes on open and that a read-only one is read as before. The store also needs the index creation itself. The call search's LIKE pattern is changing too, and its callers probably need a look to confirm they now supply the wildcard.